The damped landmark search stops in one of two ways. Either a step falls below the pixel precision, or the per-level trial budget runs out. Callers cannot tell which one happened. A caller that ran out of trials while still moving stopped short of where the search was heading, and may want to act on that, for example by reporting it or spending more effort. The search should tell its callers which way it ended. The registration engine's general and bilinear optimisations should keep that outcome.

Today `dampedSearch` loops until `iter >= trialLimit` (where the limit is iterationFactor * levelScale - 1) or until `moved` is not at least `pixelPrecision`. A NaN move ends it as well. It then applies the best trial and returns nothing. The two exits are merged, so the information is lost. I'll have `dampedSearch` return a bool, with `dampedLandmarkSearch` passing it through. Returning a value is simpler than adding an out-parameter or another hook, because the caller only needs one fact at the end.

The subtle case is the last allowed trial. The limit check comes before the precision check. If the final trial also moved less than the precision, the search actually arrived and should not count as exhausted. So at the limit branch I set exhausted to `moved >= pixelPrecision` instead of plain true. Written that way, a NaN move counts as not exhausted, which matches how the precision check already treats NaN.

In the engine, `optimiseGeneral` and `optimiseBilinear` will store the result in a `searchExhausted` member. Its declaration, and whoever reads it, still need a look. The scripted test kernel should record the return value. The trial-limit test should expect exhausted, since it was still moving at every levelScale. The below-precision test should expect not exhausted. I also want a case where the last of two trials (iterationFactor 1, levelScale 3) has a gradient of 0.0019 against a 0.001 precision. Given the scripted gradient and Hessian, that move lands below the precision, and the result must still be not exhausted.